The tests for the third-party notices file have grown long and repetitive, and that makes their rules hard to see. The parser handles each "Licence:" line with separate state flags. The licence check has two branches that say nearly the same thing. The missing-tool test loops over cases, and the tool it matters most to lose is dpkg. I want the same rules in much less code. The licence comparison should be strict in both directions. Built without dpkg, the test should prove that every library is still named and that the file says what is not known.

Today `readNotices` walks each section body line by line. It tracks an `inLicences` flag that turns on at "Licence: " and stays on over lines indented nine spaces, and it runs a regex on `line.mid(9)`. Licence names are gathered into a QStringList and turned into a set only when compared. `readCopyright` keeps `files` as a growing string plus a `hasFiles` flag and splits it on whitespace at the end. The running-program helper returns early with its own message when no pid is found. In all of these the bookkeeping hides the rule being checked.

For the notices parser I can fold the prefix into the pattern itself. The pattern matches either "Licence: " or nine spaces, followed by a name and a "(files: …)" or "(the whole package)" tail. An indented line elsewhere could then match by accident, so I cut the body at "\nSource:" and "\nTerms:" before splitting. Licence lines come before those, I believe, though that is worth a look against the script's output. Storing licences as a QSet removes the second `listed` overload. The placeholder name "a licence the file does not name" still maps to the empty string. In `readCopyright` I keep the files as a QStringList. The current field name decides whether a continuation line adds to it, and `files.isEmpty()` takes the place of `hasFiles`. One edge case matters here: a "Files:" field with nothing after it must split with SkipEmptyParts, or it yields one empty entry and looks non-empty.

For the licence test, two branches become one set of checks. When a copyright file is not machine-readable, `readCopyright` leaves `licences` empty. So comparing `listed(section.licences)` with `listed(copyright.licences)` also requires the section to name no licence in that case. The "not named in a machine-readable form" line must appear exactly when `machine` is false. That is stricter than before, because a machine-readable section that wrongly carries that phrase now fails. Licence-text sections have no package line, so the package-empty skip covers them without checking the key's prefix. I am dropping the `ASSERT_FALSE(sections.isEmpty())` checks. That means an empty notices file would pass the licence test silently. The first test, which requires the file to stand beside the program, still has to catch that case. I need to confirm it does.

In the running-program helper, a zero pid now just skips the polling loop. `modulesLoaded` stays false, so the problem message reports the missing QML modules and appends `process.errorString()`. That still explains a failed start, and the kill is guarded on `pid > 0`. Setting `modulesLoaded` from the raw path while reading maps replaces the second pass. Dropping the `startsWith('/')` check is safe because a path with no '/' comes out empty, and its file name cannot end in ".so".

In the coverage test, a map from canonical path to Section replaces the map to a section name followed by a lookup. The Qt-package prefixes and the GPL-only rule sit inline. The licence must be non-empty and must either contain "LGPL" or not mention "GPL" at all. That is the same condition the two helpers expressed. The note about xvfb-run being absent goes away, which is why `<iostream>` is no longer needed.

The missing-tool test keeps only the dpkg case. It hides every executable whose name starts with "dpkg" and writes into a "licenses" subfolder of the temporary directory. It should pin down four things. The script exits with status 0. "dpkg-query is not installed" appears on stderr and in the header before the first rule. Every non-licence-text section name in the built notices also appears in this output. libQt6Core's body says its package is not known. The qtpaths6 case is gone. If plugin discovery without qtpaths6 still matters, it needs coverage somewhere else.